The scaler keeps its own RGBA picture type, while the made-GIF code now has one of its own. Two identical types for the same thing keep the scaler's resampled pictures from going straight into the shared palette-and-GIF path. One type should serve both.

The resample header declares scaler::RgbaPicture as its own struct: width, height and a byte vector of four bytes a pixel with alpha 255. Resample returns that type. The scaler's palette and GIF writing now appear to belong to the made-GIF code, since the scaler tests drop their quantizer and GIF cases and point to tests/madegif. So the picture that resample hands over has to be the madegif type. A second struct with the same fields would need a copy or a conversion at the seam.

I will include children/madegif/rgba_picture.h and bring madegif::RgbaPicture into the scaler namespace with a using-declaration. I keep the alpha-255 comment beside it. That way callers who write scaler::RgbaPicture still compile, and brace-initialising it as {w, h, bytes} still works, provided the madegif struct keeps the same field order. I still need to check that order. The remaining scaler tests should still build and pass, and the quantize and GIF tests belong with madegif now.